Replaying an action on the world is coded as its own switch, mapping each action kind to the rules it fires. Other code, such as a benchmark or the window itself, needs that same mapping and would have to copy it. Copies can drift apart, and then replays would no longer match play. The mapping should live in one place, and every caller should share it.

Today ReplayOnWorld places the pointer and then switches on the replay action's kind. A tick runs ClockTick only when GameClockRuns(ctx.Mode) holds. Act and Pointer run GameStep. Type runs KeyPress once for each character. Click runs MouseDown and then MouseUp. Proceed runs Proceed, and Undo does nothing. Every rule goes through RunRuleUnseen. Another caller that wants the same action-to-rule mapping, but runs rules its own way, can only repeat this switch. So I'm lifting the switch into a header template that takes the action, whether the clock runs, and a callable. ReplayOnWorld then forwards to RunRuleUnseen through a generic lambda. A template keeps the rule types and arguments exact without type erasure.

The clock check becomes a plain bool, so the template doesn't depend on Context. Placing the pointer stays with the caller. The caller now works out GameClockRuns before the switch, even for kinds other than Tick. That is probably harmless. The KeyPress argument is now written as an explicit int of the unsigned char, so codes above 127 still come out non-negative. The header needs the game_step, input and typed_codes includes. A test should replay each kind and confirm the level ends in the same state as before, including a tick while the clock is stopped and typed high-byte characters.